Restricted text boxes apply their length limit before unwanted characters are filtered out. When someone pastes text containing separators or other disallowed characters, the box can end up holding fewer valid characters than it allows, or lose part of the paste. The limit should count only the characters that are kept. When input goes over the limit, the newly typed or pasted characters should be dropped, not the existing text after the cursor. Restricting the same box a second time should replace the earlier rule cleanly.

Right now Restrict installs a CharFilter as the box's validator and, when maxLength is positive, also calls setMaxLength on the QLineEdit. The two limits run separately. The line edit's own limit probably applies to the raw input before the validator strips disallowed characters. So characters that CharFilter later removes still count against the limit, and a paste like digits with dashes gets cut short. A second Restrict call also sets a fresh CharFilter parented to the edit and leaves the old one alive as a child.

I want CharFilter::validate to own the limit. I pass maxLength into the constructor and stop calling setMaxLength. After filtering, if the kept text is longer than maxLength_, the excess should come out of the characters just before the cursor, because that is where typing or pasting lands. I remove min(excess, keptBeforeCursor) characters ending at the cursor and move the cursor back by the same amount. If anything is still too long, I truncate at maxLength_ as a fallback. I also clamp pos to the final length. In Restrict I delete the previous validator, but only if the edit is its parent, so a shared validator owned elsewhere is never deleted. Because the widget's maxLength no longer reflects the limit, I add RestrictedLength, which reads the limit back from the validator. Any caller that read maxLength() probably needs to switch to it, and that still needs a check.

Tests should cover several cases. A paste with separators should fill the box up to the limit. Typing into a full box at a middle position should leave the text and the text after the cursor unchanged. A maxLength of zero should mean no limit. Calling Restrict twice should leave exactly one validator on the box.